Right now `useShippedBundleResources()` points the kit's shipped bundles (today "OrvaneBeaconDetection") at their resource folders in the source tree. An installed kit cannot rely on that tree being there. The bundle resources should be found next to the kit's libraries, and this should work the same in an installed prefix as in the build tree. A copy under "Bundles/<name>" of the root should still take precedence.

At present `useShippedBundleResources()` maps each shipped bundle to its folder inside the source tree. The exception is a bundle that already has a copy under "Bundles/<name>" of the root, which keeps that copy. The source-tree path is probably fixed at build time, so it breaks once the kit is installed or moved. I want the lookup to start from the actual file of the Platform library and resolve <libdir>/../share/orvane/Bundles/<name>. That path comes from where the code runs, not from where it was built. For this to work, the build tree has to lay the bundles out the same way as an install does. The build scripts probably need to copy or stage the bundles into share/orvane/Bundles, and I still need to check that.

Some edge cases. If the library's own path cannot be determined, or the folder is not there, the method should do nothing and not point the bundle at a bogus path. A root copy under "Bundles/<name>" must keep winning, as it does now. Tests should cover three things: the resolved folder in the build tree, a root-provided copy staying in place, and the no-op case when the share folder is missing.